The history tests depend on one write-options state that every test shares. Each case has to reset it before and after it runs and switch off the save-options dialog. Each session should carry its own write options, so the tests stay independent of each other and need no global reset.

At present the HistoryTest fixture calls ResetWriteOptions in SetUp and TearDown and sets the process-wide ShowOptionsOnSave alias to 0, so saves skip the option dialog. The Shell it builds takes only the UI. The aliases and ProcessWriteOptions are being removed from the header, and Shell now takes its write options as a constructor argument. So this fixture can no longer mutate global state, and it would not compile if it tried. The sensible route is to build the options the session needs and pass them in. I'll add a small static helper, Quiet, that returns a default WriteOptions with ShowOptionsOnSave set to 0, and construct the shell as Shell{ui, 0, Quiet()}. A static function suits a member initializer better than a data member, because member order would matter there. With the setup gone, the SetUp/TearDown overrides can go too.

The other test fixtures, for ShellTest, the Qt MainWindow tests and the convert tests, need the same treatment, and each one owns its options. The history tests should pin down the same undo/redo results as before, with no option dialog ever shown on save.